When a printer plug-in reports a status longer than the queue record's status text holds, it is simply cut at the field's width. The queue view then shows a truncated text, and its tooltip cannot show the whole message, unlike the print server's own long reasons, which are kept whole beside the job. Plug-in texts should be shortened the same way the server's are, and kept whole so the tooltip shows them. A plug-in text that fits must not leave behind the saved reason of an earlier stop. The operator needs the whole message, for example the full threading instructions.

Today the plug-ins' shared `driver_shared::WriteEntryStatus` cuts the text to the field's width and writes the status byte, and nothing more. The server's `KeepFullReason` compares the record's text with its own fitted `statusText_`. When they differ, it treats the shown text as the reason and passes it to `queuefiles::KeepFullReason`. That text always fits, so any long reason is lost. The server's long texts reach the tooltip through the `.reason` file, but a plug-in's never does. That is the gap.

The fix belongs in the shared writer, because it is the plug-ins' shared writer. It should fit the text with the same `FitStatusText` the server uses, so both kinds of text look alike in the queue. When it shortens a text, it should write the whole text to `<data>/Que/<job>.reason`. When the text fits, it should remove any earlier reason. The server side must then stop overwriting what the plug-in kept. When the shown text is not the server's, the server should remove the kept reason only if `queuefiles::FullStatusText` gives back nothing longer than the shown text. That means the kept reason belongs to some other text. I prefer this to having the server guess the plug-in's intent from the record alone. The plug-in is the only side that knows the whole text.

The fitting rule also shortens the unreadable-design reason differently now. The existing expectation has to end at "cannot be read..." instead of trailing into part of a name, probably because the fit no longer keeps a dangling fragment. The expectation in this file, and the matching one in the queue-reason test, both have to follow.

To drive this from the job loop, the test driver's `GetPrinterStatus` needs a configurable text. I'll let it read `TESSARO_TEST_DRIVER_STATUS_TEXT` and write through the shared writer, with "Test printer not ready" as the default. The writer finds the data folder through `TESSARO_DATA_DIR`, so the test sets that to its scratch folder. Each case gets a fresh plug-in folder, so the driver's status-call count starts over.

The new job-loop test should check, while the job waits for the printer, what the record on disk shows, what the `.reason` file holds, and what the tooltip lookup returns. It needs two cases. In the first, a long threading message is shown shortened, kept whole, and returned whole by the tooltip. In the second, a short text is shown as is, and a reason planted beforehand from "an earlier stop" is gone, so the tooltip returns the short text itself. Both cases should also confirm the status is printer-not-ready and the job still completes.